Drawing with D3DPT_POINTLIST fails: every draw call (DrawPrimitive, DrawIndexedPrimitive and both UP variants) returns D3DERR_INVALIDCALL for point lists, so particles and debug points never render. Point lists should draw like the other primitive types, and only truly unknown types should be rejected.

There is also a lot of wasted work. Games that swap textures every draw, or that change stage operations between draws, force the vertex array layout to be rebuilt each time. That rebuild should only happen when it actually matters.

Each draw entry point turns the Direct3D primitive type into a GL mode with PrimitiveMode and treats a result of GL_NONE as "unknown type". But GL_POINTS is 0, the same value as GL_NONE. So the D3DPT_POINTLIST case looks like failure, and all four draw paths return D3DERR_INVALIDCALL before doing any work. No single GLenum value can mean "none" while every valid mode stays usable.

I could special-case the type check before the mapping, or return some other out-of-band value. Both repeat the switch or depend on an accident of the enum values. I prefer to have PrimitiveMode return a bool for success and pass the mode out through a reference. The header comment should explain why 0 cannot be the sentinel. Each caller then starts with mode at 0 and fails on false. The other checks keep their existing order: the index buffer check in DrawIndexedPrimitive, the stream pointer and stride checks in the UP variants, and the index format check in DrawIndexedPrimitiveUP. I also need to look over the project for any other caller of PrimitiveMode, because the signature change breaks them.

The second issue is in PrepareFixedFunctionPixel. When m_stagesDirty is set, it rebuilds the texture targets, calls ApplyTextureStages into m_stageSetup, marks the texture transforms dirty, and always increments m_stageGeneration. The generation probably drives rebinding of the vertex texture coordinate arrays. Those arrays only depend on which units are active and which coordinate set each unit reads, not on colour or alpha operations. So I take a copy of m_stageSetup before applying the new stages. I then bump the generation only if activeUnits changed or texcoordSet differs. texcoordSet is an array, so I compare it with memcmp over its full size, which means adding <cstring>. Comparing just these two fields is deliberate: a full struct comparison would also pick up changes that have no effect on the vertex arrays.

SetTexture has the same kind of waste. It marks the stages dirty on every texture change. The stage cascade only cares about the kind of texture a stage holds, so I compare the old and new storage targets and dirty the stages only when they differ. Swapping one 2D texture for another then only rebinds the unit. Binding a texture to an empty stage, or clearing a stage, still counts as a change because the target moves to or from GL_NONE. The texture-transform code also needs a fix in its own file: the matrix's q column must follow D3DTTFF_PROJECTED and the component count. Without that, GL's divide by q gives the wrong coordinates for unprojected transforms.

Edge cases: the first pass through PrepareFixedFunctionPixel compares against whatever m_stageSetup held before. That should be the default setup, so I need to check that the vertex side does not rely on a first bump to initialise itself. Also, m_textureTransformsDirty still gets set on every stage reapply, which is correct because the transforms depend on the active units.

Tests should cover a point-list draw that succeeds and writes pixels, through both the plain and UP paths. They should also cover a sequence of stage-operation changes on one bound texture, which the colour-op test exercises, and a sampler addressing case with a texture matrix that uses COUNT2. That last case checks the q column handling and that swapping transforms without rebuilding the arrays still samples correctly.